Each benchmark program keeps its own private way of timing a shell command and counting the children's minor page faults. It also sorts the runs to pick medians by hand. This file has its own copy of that code, and another benchmark has an almost identical one that also tracks processor time. The copies can drift apart, so their numbers may stop meaning the same thing. This benchmark should time its runs, count faults and take medians through the same shared measurement code the other benchmarks use. Its printed report should stay as it is.

Right now this benchmark defines two helpers in its anonymous namespace. One is child_faults, which reads ru_minflt from getrusage for RUSAGE_CHILDREN. The other is seconds_of, which snapshots the fault count, times testutil::run_command with steady_clock, prints the command and its output to stderr on failure, and returns the wall seconds, with the fault difference passed back through an out-parameter. The main loop runs each program kRuns times, which is 5. It pushes seconds and faults into per-program vectors, then sorts each vector in place and indexes kRuns / 2 to get the median. The gdal_translate comparison run goes through the same seconds_of.

The need is duplication. Another benchmark does the same getrusage bookkeeping, with CPU time added. It already calls a shared bench::seconds_of and carries its own median template. The bench utility header is the obvious home for one measured run that returns seconds, faults and cpu together, and for a generic median. I'll use bench::run_measured returning a bench::measured_run, plus bench::median, so both benchmarks report identical quantities measured the same way.

I'd rather return a struct than keep the out-parameter for faults. A struct lets this file ignore the cpu field it doesn't print, while the other benchmark consumes all three. The ok flag stays an out-parameter because callers accumulate it into all_ok. Once the shared header is included, the sys/resource.h, algorithm and chrono includes become unnecessary here. The local faults variable goes away as well.

The medians need care. The old code sorted the vectors in place. bench::median should probably take its vector by value, as the other file's template did, so callers' data aren't reordered. That matters little here, since nothing reads the vectors afterwards. For kRuns of 5 the result must be the element at index 2 after sorting, exactly as before. bench::median(minor[p]) has to return long so the %12ld format still matches. A by-value template on T gives that. The old code's odd-count assumption carries over: with an even count the upper middle would be picked. That's fine for a fixed 5.

One thing still needs a look in the shared helper. The old local seconds_of printed "failed: <cmd>" with the captured output on a non-zero exit. I need to confirm bench::run_measured, or the bench::seconds_of it likely wraps, keeps that diagnostic. Otherwise failures would go silent apart from all_ok. The fault window must also still bracket exactly the one child command. Faults of the shell itself are included, as the header comment already says, and that remains true. The gdal_translate line just reads m.seconds and m.faults instead of the separate s and faults variables.

For checking, the benchmark should still print the same columns with the same widths. Medians over five runs should select the middle value of seconds and of faults independently, as before. A failing command should still flip all_ok and report the command. A small unit check of bench::median on an unsorted odd-length vector, and one confirming the input vector is left unchanged, would pin the shared helper. A build of both benchmarks against the header confirms the struct's field names line up.